The reverb's feedback delay network and diffusion stages keep each of their eight lines as a separate buffer. As a result, every sample handles the eight lines one at a time: scattered writes, scalar filtering and a scalar mixing transform. The per-sample loop should process all eight lines together so the reverb costs less CPU, with the sound kept the same.

Today ReverbState holds networkLines as eight separate arrays of kReverbLineSize floats. Each diffusion stage in diffuserLines is likewise eight separate arrays of kReverbDiffuserSize. So one time step touches eight distant memory regions, and Hadamard8 runs as nested scalar butterflies. I want the eight lines interleaved, with sample n of line k at n×8+k. Writing one sample of all eight lines then becomes a single contiguous eight-float store, and the diffusers can use the same layout. That lets me carry the eight lanes as two four-float vectors, which the comments say every target CPU supports. The alternative of keeping per-line arrays and gathering from them would still scatter every write. dampState already holds one value per line for each filter, so I only document its order: the eight first filters, then the eight second ones.

Everything that indexes these buffers has to change. ClearMixBuffers becomes a single fill per buffer. Reads still land on a different row per lane, so a tap read gathers lane k from row (write − delay[k]) and wraps with the mask. A test should compare output against the per-line processing for identical input and parameters. It should also check wraparound at the buffer ends and the even and odd lane sums that form the left and right outputs.